The node now enforces limits: connection counts per port and per peer, idle and frame timeouts, buffered and pending-output caps, tasks in flight per user, query bytes, and login allowances. The load benchmark still starts a single node and has every client connect from the same loopback address. Two things follow. Per-peer limits can skew or refuse its results, and nothing shows what the limits cost on ordinary GetDetail traffic and on pushes to many message channels. The benchmark should measure both paths with the default limits and with limits effectively off, in one run, side by side, with clients spread across addresses the way real clients are.

Today the benchmark keeps one lazily created node. A static lambda starts it with the demo data and four workers, and both benchmarks use it. BM_GetDetail runs at 1 and 8 threads, and each thread builds a TNodeTestClient and a pooled TWireClient task connection against the task port. BM_PushTo500Channels logs in 500 message channels through one client. All of this connects from the default loopback source. With the node now counting connections per peer and capping message channels per peer, 500 channels from one address would probably hit the per-peer message limit, or at least exercise a path no real deployment sees. And with only one node, the numbers have nothing to be compared against.

I want each benchmark to run twice: once against a node with its default limits, and once against an otherwise identical node whose every limit is pushed out of reach. The gap between the two rows is then the cost of the limit bookkeeping itself. Google Benchmark's argument mechanism gives this directly. I give BM_GetDetail an "limits" arg with values 1 and 0. BM_PushTo500Channels gets a second arg next to the channel count, named with ArgNames so the rows read ".../limits:1" and ".../limits:0". I could instead run the binary twice with different flags. But one invocation printing both rows side by side is the whole point, and it avoids drift between runs.

Node() becomes Node(bool limited) and keeps two slots. The limits-off node appends a fixed set of "--name value" pairs to extraArgs. These are connection totals and per-peer counts of a million, idle and frame timeouts of a day, byte caps of 1024g, a large tasks-in-flight count, and huge login allowances. I keep them as one string and split it on whitespace, because it is easier to read and extend than a long initializer list. The node's option parser must accept these names and the "g" suffix. I need to check that every flag really exists, or the second node will fail to start. That would show up as the SkipWithError path rather than as silently wrong numbers.

The old static-lambda initialisation was thread-safe on its own. Now the slot is picked at run time, and all threads of a multi-threaded benchmark call Node() at once, so I guard the lookup with a static mutex. The nodes are deliberately leaked, as before, so they outlive every benchmark.

For addresses, SourceOf(client) maps an index to 127.0.0.(10 + client % 200). Loopback accepts the whole 127/8 range, so binding a source there needs no setup. In GetDetail each thread uses its thread_index, so the 8-thread case spreads over 8 addresses. TNodeTestClient takes the source, and the task connection binds to client.Source(). TNodeTestClient and TWireClient::Connect have to accept a source address, and the client's Connect and Task paths must pass m_source through. For the push benchmark I put fifty channels on each address, 500 channels over ten addresses, which models clients behind a few routers. Each login goes through a short-lived TNodeTestClient for its address. SetIntProp still goes through the shared client, because that only issues a task and is not tied to the channel's source.

The benchmark should pin down a few things. Both nodes must start. The limited node must not refuse anything in these normal workloads, so neither variant skips. The limits:1 and limits:0 rows must report comparable items per second and push latency. Any refusal should surface as a skip error rather than as a quietly lower number.